Several document commands empty the user's whole selection as a side effect: importing a second result file, qualifying, striking participants and deleting a participant. Deleting an age class in the age-class dialog does the same. This is only a guard against the selection holding participants that the command disposes, but it throws away marks the user made, even on participants the command never touches. The commands should leave the selection to the code that owns and disposes participants. The document and main-window tests should stop asserting that these commands empty the selection, and should keep checking what the commands actually do.

Right now the command layer cleans up the selection on its own. `RunAndApply` takes a `disposesParticipants` flag and calls `Selection().DeleteAll()` before `ApplyTo` when it is set. `AddFromFile` empties the selection before merging the other file, and `DeleteParticipant` does it before `AtFree`. `TWettkampf::Qualify` and `Strike` clear `selection_` first, and `LoeschenBtnClick` in the age-class dialog clears it before `AtFree(i)`. The document tests pin this down. `OperationDialogsModifyOnOkOnlyAndThoseThatDisposeEmptyTheSelection` marks and selects all four boys, runs each dialog and expects the selection to stay at 4 after a cancel and fall to 0 after an OK on `TQualifikationDlg` or `TStreichenDlg`. The merge test expects 0 as well.

The cause is that the selection holds raw pointers into participants owned by the age classes, and no one keeps it in step when a participant goes. So every caller that might free one wipes the selection as a whole. This is coarse, and it is easy to forget in the next new command. I am moving insertion to owning calls at the same time: `Add(std::make_unique<...>)` replaces `Insert(new ...)`, `PlaceParticipant` takes a `unique_ptr` and returns the placed participant or `nullptr`, and `AddAgeClassLike` returns what `competition.Add` gives back. Once ownership goes through these calls, cleanup belongs where participants are created and freed, not in each command. Exactly how the selection stays valid when an owner frees a participant still needs a look at the collection and `AtFree` code. The per-caller `DeleteAll` calls should go only once that is in place.

I could keep the calls and just document them, but that keeps the data loss. I could also move `DeleteAll` into `AtFree`, which would still empty everything on every delete. Dropping the `disposesParticipants` flag from `RunAndApply` entirely is simpler than passing false everywhere. Its callers then pass only the dialog and the competition, and the comment above it loses the selection clause.

There is one edge case in `Merge`. It still calls `source->Selection().DeleteAll()`, because every participant of the source either moves into this competition or is discarded, so nothing should remain in the source's selection. I keep that and reword its comment to say so. Cancel paths are unchanged: `RunAndApply` returns false before doing anything, and `Modified()` stays false.

For the tests, in this file I rename the merge test to `MergesASecondResultFile`. I drop the marking setup and assert the tuple of boys count, Bonn count and modified: 8, 5, true. The operation test becomes `OperationDialogsModifyOnOkOnly`. It keeps the seven dialog/command pairs and drops the selection column and the `DeleteAll` at the end of each loop. It checks only that `ok` and `Modified()` both equal `answer == mrOk`. I do not swap the expected 0 for 4. That would claim something about the selection that these document-level tests do not set out to prove, and the marks are no longer set up here. The main-window delete test loses its marking setup and its selection counts in the same way. It still expects 4 participants and no indicator after No, then 3 participants with "Geändert" and "1/3/3" after Yes.

What the tests should still pin down is the command contract: OK modifies the document and cancel does not, the merge brings in four participants with one more from Bonn, and the delete asks first and the window asks again before closing. If the selection is meant to survive the disposal of participants, that guarantee probably belongs in the competition's or collection's own tests, next to the code that does the disposing.